The media glue that runs sound effects, music and the Music Box window depends on the whole main window. It reaches through it for the commands object, the menus, the game's settings and the metrics. Because of that, it cannot be built or tested without a full main window, and any reshuffle of the window's internals can break it. The media side should depend only on the few things it actually needs from its host. The behaviour must stay the same: the music menu check, the sounds switch, the settings saving and the dialog parent all keep working.

Today MediaLink holds a MainWindow&. Its constructor signature and the member both say so. When MusicBoxWindow first builds frmMusic, it passes window_.commands().settings() as the saver and window_.metrics().dpi as the DPI, and it uses &window_ as both the parent and the connect context. It also ticks window_.menus().mnuMusic directly when frmMusic reports MusicMenuChecked. DevicesArrived reads window_.game().Settings().Sounds inside the effect-player lambda. So the file pulls in MainCommands.h, MainWindow.h and QAction just to poke at internals.

I want a narrow interface, MusicWindow, beside the existing GameFace and ScoresWindow that MainWindow already implements. MainWindow gains MusicWindow as another base. The shellSettings, store and programFolder accessors become overrides, and MainWindow adds MusicOwner returning this, settingsSaver forwarding to commands_->settings(), SetMusicMark setting mnuMusic's check, and SoundsOn reading game_->Settings().Sounds. Dpi already exists as an override and returns metrics_.dpi, so I reuse it. I could have passed a bag of callbacks into MediaLink instead. But the codebase already uses this pattern of window interfaces, and a named interface is easier to fake in a test.

The SoundsOn lambda must still query the host on every call, not once at construction, so toggling sounds mid-game still takes effect. The connect context changes from &window_ to MusicOwner(), and that needs to stay a QObject whose lifetime covers frm_. MainWindow returning this keeps it the same. The header swaps its forward declaration to MusicWindow. A test should build MediaLink against a fake MusicWindow and check three things: the MusicMenuChecked signal reaches SetMusicMark, the effect player sees SoundsOn changes live, and frmMusic gets the host's saver and DPI.